The main window cannot talk to the Lite edition. A user who owns both cannot pair the desktop program with a Lite device, pick the device from a list on the Share tab, or send it bookmarks, lists or a mail account setting. In the other direction, what the device sends is not taken in: an address to open, the bookmark and list transfer files, and account text. The desktop needs a working two-way link so that data moves between the editions without manual copying. Each incoming item should be handled in turn, and the user should be asked before stored data is replaced.

Right now the main window class has blocks for saved mail and the Internet tab, but it has no member for tethering and does not include the tether manager header. I'll add a block between those two sections. It declares the manager, the app profile and a hidden memo, with the same TethMangr1, TetheringAppProfile1 and Memo10 names the handlers use. ConnectLiteLink builds these objects and wires their events: end of manager and profile discovery, the password request, remote shutdown and resource received. For sending, ChosenPeer resolves the entry selected in the options dialog's peer list. If nothing is chosen, or the peer has gone, it throws a message meant for the user. SendToPeer connects, sends and always disconnects, even when the send fails, and passes the error on. Keeping this in one place means each send to the device doesn't repeat the connect and disconnect logic.

Receiving is the harder part. While one resource is being handled, the user may be looking at a modal "replace all data?" question, or a merge may be running. Another resource can arrive during that time and must not re-enter the handler. So the handler sets m_liteBusy and puts new arrivals into m_liteQueue, which is capped at kMaxQueued. When the cap is hit it reports one error per busy period, tracked by m_liteQueueFullReported. After the current item, it drains the queue with each item guarded on its own, and a scope guard clears both flags. StoreTransferFile and ReceiveLiteResource stay private, since only this path should call them.

Tests run against a loopback peer playing the device. They should check several things. A resource that arrives during the question is handled afterwards and not dropped. A queue overflow reports exactly once. A refused file leaves the tables untouched. Sending with no peer chosen produces the user message. Receiving account text fills Memo10 and opens the setup.